Reading a problem file does not give back what the file says. The reader moves every piece 300 units up as it parses, so a scene written out and read back straight away comes back with different Y values. Any code that works with parsed problems, such as tests and helpers that build problems by hand, has to account for that offset. The reader should report the pieces exactly as the file stores them, and only loading a problem into the scene should start the pieces higher. Where pieces finally appear in the scene should not change.

Today `ParseProblem` takes 300 off each piece's Y as it reads it. The tests record this directly: a file line of 252 comes out as -48, and a 0 comes out as -300. `Model::LoadProblem` then copies `piece.objY` into the scene object without changing it. The lift that makes loaded pieces start high and fall onto the pans therefore belongs to the loader, but it is done in the parser. As a result, `WriteProblem` followed by `ParseProblem` is not an identity. Anyone building a `Problem` by hand also has to remember the offset, which is why the placement test writes `kLevel - 20 - 300` and the crowded-scene helper writes `Pick(-60, 300) - 300`.

I'll move the offset into `LoadProblem`. It will set `objY` to `RoundToInt32(static_cast<double>(piece.objY) - kLoadLift)`, which needs the numeric header included. The parser will then return the Y from the file after its usual rounding. I could instead leave the parser alone and have the writer add 300 so the round trip works. That would still leave hand-built problems carrying the offset, and the file format would no longer mean what the reader reports. Keeping the lift in the single place that puts pieces into the scene is the cleaner boundary. The end position of a loaded piece stays as it was, provided `kLoadLift` holds the same 300 the reader subtracted. I should confirm that value where the constant is defined.

Rounding needs care. The "halves round to even" case turns 252.5 into 252 and 150.5 into 150, and the parser still has to do that. Subtracting an integer lift after rounding changes nothing. Doing the subtraction in double before `RoundToInt32` also covers `objY` being non-integral, which is presumably why the cast is there. The case that reads blank or junk lines as zero now expects 0 rather than -300, and the case that reads the mass from its own line changes the same way. The mass keeps its fraction (4.5 stays 4.5), and the kind is still rounded (5.5 gives 6).

Other code has to move with this. The crowded-scene helper and the placement test build `ProblemPiece`s by hand, so each drops its `- 300`. The placement test's comment should now say that loading starts the pieces 300 higher. Any other caller that constructs problems or inspects parsed Y values probably has the same compensation and needs a look. So does any code path that applies a parsed problem to a scene without going through `LoadProblem`.

The existing expectations get updated: the example loads with Y 252 instead of -48, and the reader cases change the same way. The test in which a saved scene loads back with its pieces falling onto the pans should still pass unchanged. That test is the check that scene positions did not move.

I also want a new test that pins down the round trip itself. It will set `xValue` and `yValue` and add five free pieces of mixed kinds at varied X and Y, one of them negative. One of them gets a hand-written fractional mass of 2.5, because that is easy to lose. The test then writes the scene, parses the text, and compares the parsed pieces with objects 3 through `objCount` in table order, field by field. The parsed X and Y values should also match. The comment on the test should say plainly that the reader reports the file and only loading lifts the pieces.